The undo history works on two pieces of level state: a LevelRun passed in by the caller, and the board, which it reaches as a global. Taking a snapshot, restoring one, checking whether undo is allowed, and reporting where the player landed all read or write that global board behind the caller's back. Undo should work only on the level it is handed, both board and run, so it never touches anything it was not given. The rest of the play loop is moving the same way, and undo must not keep the old global dependency alive.

Today takeSnapshot builds its Snapshot from the global board plus the LevelRun it is given. restoreSnapshot puts the run back from the snapshot and keeps the live play clock: clockTicked and secondClock come from now, and moveRuleClocks moves the rule clocks on by the time since the snapshot was taken. It then assigns snapshot.board to the global board. undoAllowed calls levelEnding() with no argument, which probably reads the global too. handleUndoKey traces the player's cell from the global board.playerX and board.playerY. So half of what undo saves and restores comes from the parameter and half from hidden state.

The play loop is switching to a single Level value, playedLevel, that holds both board and run, and its step, arrow, slide, water and trap code now take that Level or an explicit Board. The cleanest fit is for undo to take a Level as well: takeSnapshot, restoreSnapshot, takeBackStep and handleUndoKey all take Level&, and undoAllowed takes a const Level. Passing the Board as a second parameter next to the run would also work, but it lets a caller pair a board with a run from a different level. It would also make every signature longer where Level already groups the two.

The behaviour should stay the same. The early exits for demo.running, an unloaded level, or a level past levelCount stay first. restartFade still allows undo even during a step. At rest, undo still needs stepProgress 0, no active slide and no level ending, with levelEnding now given level.board. On restore the clock handling is unchanged; only the board's source and destination move into the level.

Other changes come with this. The header declarations need to match. levelEnding needs an overload that takes a Board. The caller of handleUndoKey has to pass playedLevel, which still needs a look.

A test should take a snapshot of a Level, change both its board and its run, restore, and check that both come back while clockTicked and secondClock keep their current values. It should also check that undo reads no global board.